Several things go wrong with how the library follows the music folder on disk. If the folder sits on a drive or share that is mounted after the player starts, it is never read without a manual action. When the drive goes away and leaves an empty mount point, a cache of nothing can be written there and later stand in for the drive's own. Renaming an album folder while one of its tracks plays loses that track's identity. A retag that keeps both size and modification time goes unseen. Each of these should be handled automatically.

Today `Library::rescan` and `readCache` simply give up when the folder is not a directory. They report it gone but set no watch, so nothing ever notices the drive arriving. When `FolderWatcher` does report the folder back, it goes straight to `checkForChanges`, which runs an update scan against whatever the playlist holds. That scan never looks at the folder's cache first. `writeCache` writes whatever table it is given, even an empty one. So the moment a drive is unplugged and its mount point scans as empty, a cache of nothing lands inside the mount point. Whenever the drive is absent again, that cache is found in place of the drive's real one.

The fix has three parts. Both early returns set the watch before bailing out. A folder coming back gets its own handler: if there is no library yet, or the playlist is empty (an empty mount point that now has a drive on it), it runs `loadCacheAndCheck`, which reads the cache as at a start. Otherwise it runs an ordinary update. `writeCache` skips an empty table only when no cache file exists yet. An existing cache still gets emptied, so it stops listing files that are gone. Refusing every empty write would instead keep stale entries alive.

The rename case is a separate problem. An update scan sees an album folder renamed as a removal plus an addition. The playing track then drops out of the library, and the queue and history lose it as well. `FolderWatcher` probably knows about renames, and a `folderId` of (device, inode) lets it match a directory across names. So I take its moves into `scanForChanges` and hand them to `scanFolder`, which keeps those rows where they are under their new paths. `PlayerController::libraryInstalled` then reads the table's last moves. It passes them to the play order, rewrites the requested URL if the playing file moved, and emits `trackChanged`. It also asks `QueueController::followLibrary` to remap the queue, which drops entries that are neither in the library nor on disk. The backend keeps the open file, so playback does not restart.

For retags, a tag editor that pads its tags keeps the size and may restore the modification time. The change time still moves, so each cache entry gets a `ctime` alongside `mtime` and `size`. The cache-layout test writes a value like 1765000000123, which suggests milliseconds. The cache reader and the scan's comparison still need a look to be sure they treat ctime the same way.

In the tests, the `entries` helper reads `ctime` too, and the recursive scan gains a symlink to an audio file. That link should show the target's tags under the link's own path. The watched-folder test plays `album/b.ogg`, renames `album` to `disc`, and checks that the update text and row order are unchanged. It also checks that `currentPath()` and `source()` now name `disc/b.ogg`, and later removals use the new path.

A new mount test expects "gone" at start, then "Cache 3, Update 3" on mount, then "gone, Update 0" when only an empty mount point is left, with no cache file there. Remounting should give "gone, Cache 3, Update 3". That last move replaces the empty directory with `::rename`, probably because Qt's rename refuses an existing target. A last test overwrites "Mp3 Tone" with "Mp3 Tune" in UTF-16, keeping the size, and restores the modification time. After a short wait for the clock's granularity, it expects `checkForChanges` to pick up the new title.